Tools such as ping, traceroute and finger are gaining -4 and -6 switches to hold a run to one address family. The command-line parser's tests do not yet show that a digit short option declared in a table is recognised as an option while other negative numbers like "-66" or "-4" stay operands. That distinction should be pinned down before tools rely on it.

The parser already passes "-44" through as an operand, and the test checks that "-44 -- --flag" yields two operands. With digit switches coming, a lone "-6" has to be read as the option only when the command's table names '6' as a short option. Anything else that looks like a negative number should stay an operand, including "-66" and a digit the table does not declare, such as "-4" here. I give the echo test table a flag "six" with short name '6' and no value. RunEcho prints "six;" when it is present. That way one run of "-6 -66 -4" shows both rules together, and the expected output is "six;[-66][-4]".

Whether the parser already handles this still needs a look. If it treats any dash followed by a digit as an operand, it needs a table lookup for single-digit short options first. The new test also guards against "-66" being split into two "-6" flags. The existing cases have to keep passing: "-n3", "--number=7", "--text -x" and the rest.